The PNG module's public interface includes a decoder that turns PNG bytes back into RGBA pixels. The program only ever writes PNGs, and decoding exists just so tests can check what was drawn. It should move to the test-side bitmap helpers, leaving the PNG module encode-only.

Right now the paletted-PNG module declares and defines decode_png_rgba next to encode_png. It has a libpng body built on png_image_begin_read_from_memory and png_image_finish_read, plus a stub that returns false when libpng is absent. Its own header comment says it is for tests, and that is probably its only use. I'll move it into the bitmap-reading helper that tests already use to load expected grids. Its declaration goes in that helper's header, which then needs cstdint and vector, and the PNG header comment and declaration drop the decoding. I'm keeping the same signature and the same LANDMOSAIC_HAVE_PNG guard with a false-returning fallback, so callers only change their include.

The helper file now includes png.h under the guard, so I need to check that the test target links libpng whenever that macro is defined. Callers of decode_png_rgba need their includes checked too. The body moves unchanged. On a failed finish_read it still frees the image before returning false, and on success it reports width and height. A test should round-trip a small paletted image through encode_png and decode_png_rgba. It should check the dimensions and the RGBA values, including a pixel the tRNS chunk makes fully transparent. It should also check that garbage bytes give false.